The disk report's JSON output is moving from a built Qt object to text written straight out, in a fixed key order. The fuzz harness must still prove that any disk contents give a parseable JSON document with a null or finite "depleted" value.

Right now the fuzz harness calls DiskReportJson, gets a QJsonObject, walks "attributes", and requires each "depleted" to be null or finite. That works because QJsonObject and QJsonDocument do all the escaping and value typing. Once the report is written as text, that guarantee is gone. Several inputs could produce text that is not valid JSON: a NaN or infinite CalcDepleted, control characters or odd code units in model or serial strings, or a misplaced separator. I probably need DiskReportJson to hand back the serialized bytes. The fuzzer should check those bytes, not some parallel object builder, because a separate builder would leave the real writer path untested.

So the harness parses the output with QJsonDocument::fromJson, which needs its own include. It requires the QJsonParseError to be NoError, then runs the existing depleted check on the parsed object. Requiring NoError matters: a broken document would otherwise just become an empty object and the attribute loop would pass without checking anything. The depleted check still pins down that each depleted value comes out as null or finite, and the NoError requirement pins down that none comes out as a bare NaN or Infinity token.